The GridView tests contain a separate test, FollowsTheGridsChanges, that checks again what the drag-and-replies test already drives: added rows, cell text updates, and a width that unhides a column. The duplication makes the suite longer and harder to maintain. Each behaviour should be checked once, in the scenario where it actually arises, with no loss of coverage.

Today FollowsTheGridsChanges builds a sampleGrid and a GridView, adds a row with AddItem, and expects three model rows. It then sets width 600 on column 2 and expects that column not to be hidden. Last, it changes cell (1,1) and expects the model's (0,1) data to read "changed". The DraggedWidthStaysThroughRepliesAndTheFillColumnTakesTheRest test already puts the grid through replies: it calls setTextMatrix(1, 3, "17") and setColWidth on column 3. So it can assert the same things at the point where they happen. I will drop the standalone test and extend the drag test. After the reply, it checks that rowCount is 3 and that model index (0,3) reads "17", which also confirms the 1-based grid row to 0-based model row mapping. After the redesign of column 3 to width 900, it sets width 600 on column 2 and asserts that the column is not hidden. I am assuming the drag test's grid has three rows at that point. I need to confirm that against its setup before relying on the count.

The unhide check goes last so it cannot disturb the column-3 width assertions. I will also fix the comment: a new design replaces the drag, and a width shows a hidden column. Other test files are being merged the same way, so nothing outside the tests needs to change.